The customer and vendor record windows each carry their own private copy of the same small text-box helper. Each also repeats the same steps to name itself, set its help topic and add the Address tab. This duplication should live once in the shared party window base. Then customer and vendor windows cannot drift apart, and adding a party kind stays short.

Right now the customer window's file has its own anonymous-namespace textEdit, which makes a QLineEdit with an object name and a max length. The vendor file has an identical copy, and the shared PartyRecordWindow source has two more overloads. In build(), each window calls nameWindow, then setHelpContext with its own number (210 for customers, 110 for vendors), then wraps makeAddressPage in pages()->addTab with the "Address" label. The label and the order are the same every time. Only the window name, the number label and the help context differ.

I plan to make textEdit a protected static member of the base, with overloads for const char* and QString. The existing calls like textEdit("edtDelayDays", 6) then still resolve without edits. nameWindow will also take the help context. makeAddressPage becomes addAddressPage, which adds the tab itself and so stays first. I prefer this to a free helper in a shared header because only party windows use it. The customer file keeps checkBox, which is still local. Tests should pin down three things: the "Address" tab is at index 0, the help context stays 210 and 110, and object names like "frmCustomer" and "frmCustomer_1" are unchanged.